The test helpers have no way to give a test a small file system, which makes the "disk full" case impossible to exercise. A download test should be able to place the game folder on a disk of a chosen, limited size for the length of the test. No other process, and not the host, may see that disk. Where the environment cannot provide this, the test should be able to tell and skip.

Today the helper file unshares a network namespace in enter_network_namespace() and records success in g_in_namespace. That is the only isolation it sets up. Mounting a tmpfs in the shared mount namespace would leak into the host and need real privileges. Once the process holds a user and network namespace, though, unshare(CLONE_NEWNS) should work too. I will do that only after the network unshare succeeds, then remount "/" with MS_REC | MS_PRIVATE so that nothing we mount propagates outward. The result goes into a separate flag, g_own_mounts.

The new RAII class, SmallDisk, mounts a tmpfs with "size=<bytes>" on the given folder in its constructor and records whether that worked. In the destructor it detaches with MNT_DETACH, so files a test still has open do not block the unmount. If there is no private mount namespace, it does not mount at all and reports mounted() false, and tests skip on that. Copying is deleted so the mount cannot be undone twice. The header needs the class declaration, and the helper source file needs sys/mount.h. A test should fill the small disk and check that the client reports the failure instead of hanging.